On a desktop set to a dark theme, the application takes the desktop's dark palette. Our windows and dialogs are laid out for light colours, so the result can be unreadable. Text or highlighted items may come out with too little contrast against their background. The application should always show a light palette, whatever the desktop theme. Every text role should read at a contrast of at least 4.5:1 against its background, so the program stays legible for everyone.

Today the application has no palette of its own and simply takes whatever the platform offers. On a dark desktop, screens built around light grounds end up dark, and some text/background pairs become hard to read. I want a light palette applied at application level in the Look namespace, next to applyScreenPalette, which already sets colours per widget. I'll add a lightPalette() that rebuilds the toolkit's standard light palette from a (239, 239, 239) ground, and a useLightPalette() that installs it with QApplication::setPalette. Copying the toolkit's default keeps everything familiar on light desktops, and starting from the desktop's palette and patching it would not work because that palette is dark.

One thing needs care. The toolkit's highlight blue (48, 140, 198) under white text falls short of 4.5:1, so I use a darker blue, (32, 93, 132). The disabled roles, placeholder and shadow values have to be set explicitly too, or they inherit oddities from the defaults. The call to useLightPalette still needs to go at startup wherever the application object is created, which I'll check.

The test should pin down two things. First, install a dark palette built from (0x32, 0x32, 0x32), call useLightPalette, restore the original palette, then confirm the Button colour matches the offscreen platform's light palette. Second, check the WCAG contrast ratio, with relative luminance plus 0.05, for WindowText/Window, Text/Base, ButtonText/Button, HighlightedText/Highlight and ToolTipText/ToolTipBase, and require at least 4.5 for each. The failure message should give the role's number.